The data fields in the text and barcode figure dialogs take in more characters than the record can hold and give no sign when their content can't be read. Typing stops silently at the limit, or the extra is dropped on apply, and a field that opens broken looks fine. Each data field should stop input at 63 characters, look invalid when its content can't be read, and show a short message beneath it explaining why.

The existing test shows the apply path already cuts barcode data to 63 characters: setting 64 '1's yields a 63-character record. So the record limit is known, but the user finds out only afterwards. The text field "TextData" and barcode field "BarData" are probably plain QLineEdits with no length cap, no parse check while typing, and nothing next to them to explain a problem. I want each field capped at 63 characters, checked as its text changes, and given a hint label whose text says what is wrong.

I'll cap input with the line edit's maximum length rather than trimming inside apply, so keystrokes past the limit are refused as they come. I'll mark bad content with a dynamic "invalid" property that a style sheet can pick up, not by swapping palettes, so the look stays in one place and tests can read it. Messages join with ". ". Typing a quote, 66 x's and a quote should stop at 63 characters, so the closing quote never lands, and the hint reads "At most 63 characters. The closing quote is missing". Fixing the text must clear both the property and the hint. The check has to run once at the end of fill as well, not only on edits, because a field that opens broken, like barcode data "\"12\" V01", must already read "Not readable from character 5".

The new test needs QLabel and QTest, and the hint labels get object names "TextDataHint" and "BarDataHint" so they can be found. I still need to check where the parser reports the character position and that it counts from 1.